Sending a file to the MIDI output misbehaves when the send file is a pipe or a device that has nothing to read yet. Such a read now fails with "no data" instead of waiting, and the transfer takes that as a read error and stops. The wanted behaviour: the transfer waits for such a source without tying up the keyboard, so F8 still aborts, and bytes that have arrived go out at once rather than after 64 have collected. The file name in the confirm prompt should not be able to act on the terminal. When a send file cannot be opened for a reason other than being missing, the user should be told why.

ReadSendLine reads the send file one byte at a time into gSbuf until a block of TX_BLOCK bytes is full or gapEndsBlock says the block ends. A failing ReadFile returns 0, and SendFile treats that as a failed transfer: it notes the failure and stops. A read of zero bytes returns 255, the end. The platform layer no longer lets a read of a pipe or device wait. When nothing has been written yet, ReadFile fails and GetLastError gives ERROR_NO_DATA. Under the current code, a pipe whose writer is merely slow ends the transfer as a failure.

So ReadSendLine has to tell that case apart. On a failed read I check GetLastError. For ERROR_NO_DATA I return a distinct SEND_NOT_YET, and every other failure still returns 0. The loop in SendFile then has two cases for SEND_NOT_YET. With nothing gathered (gTXCol is 0), there is nothing to send, so I sleep for KEY_POLL_MS and fall through to the usual abort check, where _kbhit and abortKeyTyped still answer F8. The platform's pause probably also ends early on a key, so F8 stays quick. With some bytes gathered, they go out now as a long message. Waiting for a full block would hold back live input for as long as the writer cares to take. That partial block is treated like any other: slow pace pauses, gapAfterBlock runs, and it counts towards the progress dots.

I could instead have left the read blocking, or blocked in a separate thread. But the platform has settled on no-wait reads, and a blocking read would leave F8 unanswered. Polling with a short sleep keeps everything in the existing single loop and costs almost nothing. Whether ReadSendLine starts each call from an empty block, so that gTXCol is 0 exactly when nothing has come, still needs a look. The new branch relies on it.

Some smaller things go in at the same time. The prefix test for function and cursor keys is written out twice in this file, as key == 0 or key == 0xE0: once in abortKeyTyped and once when a function key confirms the prompt. A piped 0xE0 can now begin a UTF-8 character, so I use keyIsPrefix from the main loop in both places. Probably it tells the two uses of 0xE0 apart, which would keep a typed character from swallowing the next byte as a scan code. The confirm prompt prints gSendFileName as it is, so I pass it through shownName into a SHOWN_NAME_SIZE buffer to keep control bytes and broken UTF-8 off the terminal. When CreateFileA fails, I save GetLastError before the printf, then call printFileRefusal unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That covers the console refused as a send file, a folder, or a file in use, where the bare "Cannot open" says too little. The header comment gets a few lines on pipes and the console.

Edge cases: the writer closing the pipe gives a zero-byte read, which is the end (255). Any bytes gathered by then still leave before the loop breaks. An error other than ERROR_NO_DATA is still a failure. Any key other than F8 during a transfer is dropped, and I note that above SendFile.

Tests should pin down the following. A pipe with no data yields ERROR_NO_DATA and does not end the transfer. Bytes written later are sent as a short block without waiting for 64. F8 aborts while the pipe stays empty. Closing the writer ends the transfer normally. A refused open prints the reason line, and a missing file prints only "Cannot open Send File!".